The CP932 fuzz target fails on valid input. It demands that encoding succeeds exactly when the unencodable-character check finds nothing. But the check is meant to refuse more: it also refuses the characters that stand for bytes kept from reading. The fuzzer should keep the guarantee that matters, namely that nothing the check accepts fails to encode.

Right now the fuzz target requires `encoded.ok == cp932::firstUnencodable(text).isEmpty()`. That was fine while the two agreed. It no longer holds. The encoder accepts the characters that stand for kept bytes, so text read from a file saves back to the same bytes. `firstUnencodable` deliberately refuses those same characters. Any fuzz input containing one and nothing the encoder refuses would trip the equality even though both functions behave as intended.

I could make the two agree again in either direction, but neither works. If the encoder refused those characters, text that was read could no longer be saved back to its bytes. If the check accepted them, it would stop refusing what it is meant to refuse. So I weaken the assertion to one direction: encoding succeeds, or the check reports something. That still catches the real bug, where the check accepts text the encoder cannot write.

The round-trip assertion on `encoded.ok` stays as it is. A separate test that a kept-byte character encodes but is refused by the check would probably pin down the intended difference.